The same "write every byte to an open descriptor, then flush it" loop exists twice: once in the standard-database copying code and once in the code that writes a new kept copy. The two copies behave differently. One treats a failed flush with EINVAL as success and only reports true or false. The other fails on any flush error and reports the system error number. I want a single, shared behaviour for writing a whole buffer and flushing it, so both places handle interruptions, short writes and file systems that cannot flush in the same way.

Right now `CopyFileNoReplace` uses a local `WriteAll`. It loops over `::write`, retries on EINTR, gives up when a write returns zero or a negative count, and finally calls `::fsync`, accepting EINVAL. It returns only a bool, which is enough for this caller. Both the O_TMPFILE path and the hidden-temporary-name path depend on it before they link the file into place. `WriteNewKeptCopy` in the platform code has its own version of the loop. That version records `errno`, maps a zero-byte write to ENOSPC and fails on any fsync error, EINVAL included. The two loops are meant to do the same thing, and they have drifted apart.

I want to move one version into the safe-file module and give it the richer contract: return 0 on success, otherwise the error number, with ENOSPC when the system accepts no more bytes. The kept-copy writer needs that error number, and the copy code here can test for `== 0`. A bool would lose information one caller uses. I'll move the loop and stick with the error-number contract, because that serves both callers. The header comment should state the contract, including that EINVAL from flushing is not treated as a failure. That flushing step matters because a full disk may only show up at flush time.

There are a few edge cases. The return value has to read `errno` right after the failing call and before anything else can change it. An empty buffer skips the loop but still flushes, the same as today. The kept-copy writer will now accept EINVAL from fsync where it used to report an error. I think that is the intended shared behaviour, but I should confirm no caller relied on the old strictness. Both call sites here close the descriptor after the write, so the change does not alter that. This file needs to include `platform/qmkSafeFile.h`, and the other platform file needs the same include. While I'm here I'll reflow the awkwardly wrapped `symlink_status` condition in `CopyStandardDatabasesAsNeeded`.

A test should pin down several things. The helper returns 0 after writing a buffer and the file contains exactly those bytes. It returns 0 for an empty buffer. It returns a non-zero error number when the descriptor is not writable. Database copying should still refuse to replace an existing target and still copy missing files.